A scan run's record in the catalogue does not say which folder the scan started from. A scan can be told to list only below a given folder, but the stored run looks the same as a full scan of the server's top, so its history and change counts cannot be read correctly. Each run should keep the folder it started below, exactly as the server listed it. That means any bytes, not only valid text, and it must read back unchanged. Runs stored before this, or scans of the whole server, should read as starting at the top.

Today `ScanRuns::record` writes thirteen columns, from Run through Greeting, and `readRun` reads the same thirteen back by position. The scanner already takes a start folder through `setStartFolder` and passes it to the walk context, but nothing keeps it for the run record. I add a `startPath` byte array to `ScanRun`. The scanner keeps the path it was given and copies it into `m_lastRun` when a scan begins. The ScanRun schema gains a `StartFolder` TEXT column in its list of added columns. Then both the insert and `readRun` need the fourteenth column: one more name in `Columns`, one more placeholder, and index 13 when reading.

The hard part is the encoding. Folder names are raw bytes from whatever server was listed, so converting them to UTF-8 text would lose or change bytes that are not valid UTF-8. `UnlistedRow` stores its folder as a BLOB, which suggests storing bytes directly. But I want a value that behaves the same as text on both database stores. Blob handling may differ between them, which is probably worth checking, and text is readable. So I store the path percent-encoded with "/" left alone, decode it with `QByteArray::fromPercentEncoding`, and use Latin-1 for the conversions, because the encoded form is plain ASCII. A literal "%" in a name gets encoded too, so the round trip is exact. An empty path encodes to an empty string. A NULL in a row written before the column existed reads back as an empty string, which means the top.

The test in `runsKeepEveryField` should record a path containing a space, a "%", a "/" and a 0xff byte, and compare it exactly after reading it back. The schema test must also list `StartFolder TEXT` as the last column of ScanRun.